The audio body of the file preview is tied to the preview screen. It holds a reference to the preview and reads its player, busy flag and notes directly. That means it cannot be built or tested on its own, and every change to the preview's internals risks breaking it. I want the audio view to depend on nothing but the data and requests it is given, with the preview supplying both.

Right now `_buildViewer` builds `AudioInsightView(*this)`. The view keeps a `FilePreView&` and refreshes itself by reading the preview's player, busy state and the summary and transcript notes read when the preview prepared. Its buttons call back into the preview. Its header also has to forward-declare `FilePreView`, so the two classes are knotted together. I am changing the direction of that dependency. The view takes a plain `Notes` value (path, name, and the optional summary and transcript text and paths). It exposes `showPlayback` and `setBusy`, and it emits signals for play/pause, seek, download, share, open and related download. I put the wiring in a new `buildAudioInsight` on the preview rather than leaving it inline in the switch, because that keeps the switch short and gives the connections one place to live.

Playback state is ready, playing (from `player_ && player_->isPlaying()`, so a missing player reads as not playing), duration and position. I push it once up front and again on every `audioChanged`. Busy works the same way: an initial `setBusy`, then `busyChanged`. `relatedDownloadClicked` carries the note's drive path. The view's own `refreshPlayer` and `refreshBusy` go away. A test should build the view from a `Notes` value alone, feed it a `Playback` and a busy flag, and check that the buttons emit their signals.